The synth keeps its sample-rate-derived values in shared global state, which is set once through a single rate call. Two synth instances at different sample rates can therefore interfere with each other. The LFOs' sample-and-hold generators also start from fixed internal state, so a host cannot choose or reproduce their seeds. Each synth instance should own its rate data, and the voices' LFO random generators should be seeded per instance.

Today voice_set, voice_tick and voice_note_start read rate values such as inverse_frame_length from globals set by rate_set(sample_rate). synth_init also calls speech_set_rate(sample_rate) on shared state. voice_reset resets both LFOs with no seed, and the DC filter's coefficient presumably comes from a global too. Any synth_init call therefore rewrites the rate for every instance at once. My fix is to pass a const SynthRate pointer explicitly: voice_set hands it to the oscillators, filters and distortion, voice_tick takes inverse_frame_length from it, voice_note_start uses it to update oscillator pitch, and voice_set sets the DC coefficient from rate->dc_coefficient. I could have stored the pointer in each VoiceState instead. Passing it per call keeps voices plain values that are trivially copied, which the group-render tests rely on.

For seeding, voice_reset takes two seeds, one per LFO. The synth draws both from its seed source at init and on the all-sound-off controller. synth_init has to keep seed_source across its memset. Callers of the rate-dependent osc, filter and dist functions all need updating, and the source files no longer include rate.h. Tests should use a fixed TEST_RATE rather than rate_set(44100), and should check that group rendering still matches voice-by-voice output bit for bit, including the DC filter after dc_set.